When linked files are not checked, the scripts and stylesheets a page loads over plain http go unrecorded, so an https page that loads such files is not reported as having mixed content. Those http-loaded files should still appear in the mixed-content report, even though they are not treated as links.

Today addLinkedFileToCollection returns at once when linkedFiles is off, so the URL of a script or link element is dropped entirely. The mixed-content listing is probably built from the collected links, which means an http script on a secure page vanishes from it. I don't want to turn these into links, because the link count and checking must stay as they are. Instead the parser keeps a separate list of the URLs that start with "http:", trimmed and matched case-insensitively. The list is capped at kMaxUrlsPerRecord, and the parser exposes it through a getter. The page interface gets a virtual getter that returns nothing by default, and the parser-backed page forwards to it. The extraction then still needs to merge this list into the insecure records for the page, once per URL.

The parser test should feed a mix of pages. There should be a bare http src, an uppercase HTTP href, a quoted one, a relative path and an https one. With the option off, only the three http URLs are kept, in order, and the collection holds just the anchor. With the option on, the list stays empty and all six URLs become links.